When a page is long enough to pass JSP's bound, the script we write spreads its statements over several methods. Reading that script back should still give the same page. The method framing is not known to be treated as printing nothing today, so the round trip for long pages needs fixing and a test.

Once a page passes JSP's size bound, our JSP output splits the statements across methods. It writes TargetFormat::JSP.MethodOpener and MethodCloser lines between them. CLikeReader::ReadStatements tries its known calls, and anything it does not recognise goes to ReadStatement. The framing lines are probably not among those calls. If so, they would be misread or reported rather than skipped.

My plan is to give the reader a small set of framing lines (m_OwnFraming) that it steps over when it sees them, with no output. JspReader fills this set from the format's own opener and closer, with trailing CR/LF stripped. That keeps the reader in step with whatever the writer emits, and I don't need to hard-code the text. The line breaks that remain are then handled the way other statement separators are. Other readers leave the array empty, so for them nothing changes.

The round-trip test adds a "many lines" page of 9000 CRLF lines. One line is a 100000-byte run placed so that its pieces cross the first method boundary. The test pins down that the split page still converts back to the same script.